The way the service client reads its project and folder answers lives in private helpers inside the client's source, so it can only be checked through full request round trips. Creating a project or folder can also crash when the service answers with something that is not a JSON object, such as an array or plain text, instead of treating that as "no id". I want these readings testable on their own, next to the other answer rules, and every odd answer shape should come out as "nothing found" rather than a crash.

Right now the client keeps four helpers in an anonymous namespace. getList pulls the "list" array, firstEntryHasId checks that the first entry is an object with an "id", hasEntries checks that the list is non-empty, and getCreatedId reads the top-level "id". getCreatedId calls getDynamicObject() on the answer and uses the result without checking it. For an array, a string or a void answer that pointer is null, so createProject and createFolder would dereference null instead of reaching their empty-id branch. getProjects also asks twice, once with firstEntryHasId and then again by reading getList(answer)->getFirst()["id"], so the check and the read can drift apart.

I'm moving these readings into the shared answer-interpreter header that the order and conversion-listing rules probably already use, under clearer names. findFirstListedId returns an optional string, so getProjects checks and takes the id in one step and dereferences it when it updates the session and writes the log. hasListedEntries replaces hasEntries in getFolders. findCreatedId replaces getCreatedId in both create calls and must give an empty string for any answer that is not an object. Moving them out, rather than patching the null check in place, means tests can call them directly on parsed text. The client then only has to include the header.

A table-driven test should pin down the shapes. A numeric first id comes out as text ("77") and a string one stays as it is. Only the first entry counts: if it has no id, or is a bare number, the result is no id even though the list still counts as having entries. An empty list, a "list" that is an object rather than an array, a top-level array and a plain string all give no id and no entries. The created id comes only from a top-level "id", and is empty for arrays and strings.